Saving or autosaving silently writes over the document's file even when another program has changed it since it was opened or last saved. Two documents bound to the same file can also overwrite each other's saves. A separate flaw: after undoing past the saved state and then making a new edit, undoing or redoing back to the saved change count wrongly shows the document as unedited. Saves must not lose outside changes, and the edited state must be accurate.

Right now `Document` decides whether it is edited by comparing the undo manager's change count with `m_savedChangeCount`, plus `m_editedWithoutUndo`. Suppose the user undoes past the save point and then makes a new change. The redo steps that led back to the saved contents are discarded, but the count can still climb back to the saved number. I will add `m_savedStateLost`. It is set when `redoActionsDiscarded` fires while `changeCount()` is below `m_savedChangeCount`, it is checked in `isDocumentEdited`, and it is reset in `updateChangeCountCleared`. A test should undo past the save, edit, and check that the document stays edited even when the count matches again.

For outside changes, the document needs to remember its file as it was when last read or written here, so I am giving it a `FileStamp` with getter and setter. The controller takes the stamp before reading, so a change made during the read is caught at the next save. It stamps again after each write. Before writing over the document's own file, it compares stamps. An autosave then leaves the file alone, and a manual save asks whether to save anyway, revert, or cancel. Saving onto a file that another open document owns is refused. Tests should cover an external modification during save and during autosave.